Session-level services (the dialog service, the session object, the data folder helper and the silent dialogs used by benches) live under the `app/` folder. That folder also holds application widgets. The record table model sits under `ui/` next to the grid and edit widgets. Form, order and bench code therefore reaches into `app/` for core plumbing, and the layering is hard to follow. These headers should live in folders that match what they are, with every include updated to match. The affected sources should also read consistently with the project's formatter. Behaviour must not change.

Today the TCXXG form widget includes `app/DialogService.h` and `app/Session.h`, plus `ui/RecordTableModel.h`. The same pattern repeats in the form lines grid, the form workflow, the order lines panel, the backup-restore widget and the bench. A form-level widget depending on `app/` makes it look as if forms sit above the application layer. In practice the session and dialog service are shared infrastructure that many modules use. The record table model is a data model, not a widget, so `ui/` is the wrong home for it too.

I plan to move the session pieces into a `session/` folder: `DialogService`, `Session`, `DataFolder` and `SilentDialogs`. The table model goes into a `models/` folder. I considered leaving forwarding headers in `app/` and `ui/` so old includes keep compiling. That hides the layering problem rather than fixing it, and this codebase is small enough to update every include in one pass. I'll rewrite the includes directly and keep each block alphabetically sorted. That is why `models/...` lands after `forms/...` and `session/...` lands before `ui/...`. The build files that list sources and include paths still need a look, since they probably name the old locations. Any other translation unit that includes these headers will also fail to compile until it is updated. The compiler will find those for me.

While I'm touching these files I'll run the formatter over them so they match the project style. In this file that realigns the `kFields` table. The two-per-row layout of label, column name and `Kind` entries stays the same, and only the padding between the pairs shrinks. The formatter also wraps the `setDateFormat` ternary that picks `yyyy-MM-dd` for `日期2` and `yyyy/M/d` otherwise. It wraps the `values.insert` ternary in `headerValues` as well, which chooses `toSqlDate` for `日期2` and `toSqlDateTime` at midnight for the others. These are whitespace-only changes. The conditions, format strings and the midnight `QTime(0, 0)` stay exactly as they are, and so does the “不是日期” error path.

Elsewhere the same formatting pass wraps long `question` and `message` calls in the workflow, the order lines panel and the restore widget. It collapses the empty `FormWorkflow` constructor body onto one line. It reflows the serial-number test's data rows and the bench's prepared INSERT. In the test I need to confirm every row still streams the same seven values in the same order: setting, custom prefix, stored prefix, counter, today's greatest, shown, and counter after. A reflow that accidentally merged or split a string literal would silently change a test row. I'll check the rows with empty strings most carefully, such as "unknown setting is custom". Adjacent `""` tokens are separate `<<` operands there, not concatenated literals.

The SQL string in the bench stays a single adjacent-literal concatenation inside `QStringLiteral`, so the statement text does not change. I'll also check that class names and namespaces inside the moved headers stay as they are. Only paths change, so callers like `DialogService::Icon::Exclamation` keep working unchanged.

For verification I don't need new tests, because the behaviour is meant to be identical. The full build has to succeed with no remaining reference to `app/DialogService.h`, `app/Session.h`, `app/DataFolder.h`, `app/SilentDialogs.h` or `ui/RecordTableModel.h`. The existing test suite, especially the serial-number data-driven test, should pass without any change to expected values. The bench should still compile and run against the relocated session headers.